Market trades at the player's own market never refuse. Selling more of a good than the treasury holds, buying more than the market has, or buying for more than the player can pay all still go through. Quantities quietly floor at zero and a large cost is capped, so goods can appear from nothing. A trade should be refused whole, with nothing changed, unless everything in it can be covered. It should also count as a player action taken on the player's own open turn.

Today Trade loops over the sell stock from index 1, pays the market's sell price and moves the goods. It then does the same for the buy stock. It relies on AddQuantity and SubtractQuantity, which probably saturate. It casts the cost to u16 after clamping it at MaxQuantity. It always returns 1. So an oversell empties the stock and still pays for the full quantity, and an overbuy empties the market but still delivers. An expensive purchase is charged at most MaxQuantity. Nothing is ever refused.

I want to move the work into a private Exchange that first checks all three limits. It checks the sell quantities against the treasury and the buy quantities against the market's goods. It also checks the total cost against the money held after the sales are counted. Only when all of it fits does it apply the trade, and otherwise it returns 0 and changes nothing. The public Trade then becomes one of the player actions: it asserts the caller's contract through ExpectOwnTurn and then calls Exchange. AutoTrade calls Exchange directly and drops its result, so it does not go through the turn contract. Its own Trade call goes away here. Tests should pin each refusal, each leaving the stocks and money untouched. They should also cover a purchase funded only by the same trade's sales, and a cost above MaxQuantity.